The CSV column-naming code keeps its own private rule for deciding when a header name is blank, separate from the rule the data table uses for blank captions. Two definitions can drift apart, so a header could count as blank in one place and not in the other. The CSV code should use the same shared notion of "blank", so both always agree.

Right now UniqueColumnNames relies on a local IsBlankName. It treats a name as blank when every character has a code of 32 or below, so an empty string also counts as blank. Blank names are skipped in the first pass, where each column's ClashKey (the case-folded field name) is claimed by its first holder. In the second pass a blank name gets the base "Columna %1", numbered by position, and clashes are resolved with " (%2)" suffixes. I want to drop IsBlankName, include conversion/DataTable.h, and call IsBlankCaption at both sites. That way the CSV side reads a caption as blank in the same way the table does. It fits the broader cleanup happening alongside, where DecimalMarks stops reading the locale variables itself and calls a shared platform helper.

I still need to look at how IsBlankCaption is defined. If it uses something like trimming or QChar::isSpace, it may disagree with the current rule for characters above 32, such as a non-breaking space, or for control characters that are not whitespace. That difference would change which headers become "Columna N". I should also check whether <algorithm> is still needed here. A test should pin down that empty and whitespace-only headers get "Columna N" at their position, that such placeholders never take a real name away from its first holder, and that repeated placeholders get numbered suffixes.